When an installation file's name is not allowed, because it would lead out of its destination folder or a host cannot take it as written, the installer reports it only as a generic copy failure. Observers, such as the console front end, should get a distinct report that says the name was refused. Implementations that don't need the distinction should keep working unchanged.

The observer interface has pure virtual hooks for each outcome, and copy_error is the one that covers a file failing to unpack. The installer now refuses names that leave their folder or lack a host form before creating anything. Sending those through copy_error would make the console or wizard say the copy failed, which is wrong and hides the actual reason. So I am adding a separate name_refused hook with the same arguments as copy_error: the database, the destination path text and the packed entry name.

I am not making it pure virtual. Its default implementation forwards to copy_error, so existing observers still compile and still present the refusal as a failed file. The console observer overrides it to print "ERROR: ... not installed: the name is not allowed (...)". The wizard's observer probably keeps the default, but I still need to check that. Tests should check that each refused name gets its own log line, raises the error count, and writes nothing outside the destination folder.